When a SIGTERM or SIGHUP ends the program, one step of the shutdown sequence can stop to wait for a key. An example is the printer stack's close asking the operator something. Nothing will ever answer that wait, so the step should give up rather than stall. The remaining steps should still run, the console should still be restored, and the process should exit with the signal's code.

The signal path runs a fixed series of end steps. These include the printer hooks' pop_all and the screen and console restoration, and then it exits with 128 plus the signal. Some of these steps can block on their own. A key wait inside one of them would keep the whole end from finishing. The wanted behaviour is that waits started during the end give up: a poll, a read, or waiting on a child. That way the step that hit the wait ends and the sequence moves on. It also helps that SIGTERM and SIGHUP stay unmasked during the end, so a second signal can cut it short. Letting a step abort the whole end, or exit from inside it, would leave the terminal unrestored. That is worse than skipping one step.

In the init tests I want a child that calls initprog and installs a pop_all which calls getkey and then _Exit(7). It then draws "bye" with showraw, raises SIGTERM and calls sig_end_check. The test should pin three things. The exit code is 128 + SIGTERM, not 7 or 8. The output has "start\ncursor 24,0\n". The output has "\nbye\n", showing the screen steps still ran. The test needs the prthooks and platform signals headers.